Two components each decide on their own which operations make up the written schedule S: the plan analysis and the protocol lab. S is the begins, reads, writes, commits and aborts of valid transactions on items "A".."Z", each up to and including its transaction's first commit or abort. Both carry near-identical filtering and their own "ended" bookkeeping, and they already bound transaction numbers differently in form. If one drifts, the lab would replay a different schedule from the one the analysis reads. The rule should be defined once and shared, with the observable results unchanged.

Today `PlanAnalysis::Add` calls a local `IsScheduleOperation`. It accepts Read and Write only with an item between 'A' and 'Z', and it accepts Begin, Read, Write, Validate and Abort only when the number lies in `kFirstTransaction`..`kLastTransaction`. Add then skips anything whose transaction is already in `ended_`. The Validate and Abort branches insert into `ended_`. `ProtocolLab::Add` repeats the same kind and item filter, checks the number against `1..kTransactionCount`, and keeps its own `ended_`. `ReadInSchedule` and `WriteInSchedule` in the analysis also read `ended_` to decide strictness. So the membership rule lives in two places, with the ended set as part of it.

Sharing only the predicate would not be enough, because the "after its end, not in S" part needs state. I want a small stateful object with three operations. Start resets it per plan. Add takes an operation, reports whether it belongs to S, and records a commit or abort as ending its transaction. A read-only view of the ended set serves the strictness checks. Both the analysis and the lab hold one of these and call Start when a plan starts. The analysis drops `ended_` and its inserts and reads the object's ended set instead. The lab drops its inline filter and its `ended_`. I also want the lab's timestamp bound in `Finish` to use `kFirstTransaction`/`kLastTransaction`, and the lab's header comment should point at the shared definition rather than restate it.

One ordering detail needs care. The transaction will now be marked ended inside Add, before the analysis's switch runs, where before it was marked inside the Validate and Abort cases. The strictness checks only run on reads and writes, which never end a transaction, and they subtract the acting transaction anyway. I still need to check that the Validate branch's condition on `recoverable_` does not rely on `t` not yet being ended. The commit or abort itself must still count as in S, so Add returns true for it and only later operations are rejected. I also need to confirm that `1..kTransactionCount` and `kFirstTransaction..kLastTransaction` are the same range, which is probably so, or the lab's behaviour would change.

Tests should pin down several cases. An operation after its transaction's commit or abort is excluded in both the analysis and the lab. The commit or abort itself is included. A read or write on a non-letter item is excluded, and so is a number outside the range. Strictness turns false when a writer has not ended and stays true once it has. A plan boundary must reset the ended set. The lab's replayed steps and the analysis results should stay as they are today.